When a DOMWrapper document is loaded for only some paths, asking for anything outside those paths fails with an error. Instead it should read the whole file and answer, the same way a normal load would. Callers then get correct results without having to know how the document was loaded.

Right now RequireDocFor is const and throws PartOnly whenever a partial document is asked for a path it was not loaded for. GetElementValue on a path that was left out therefore fails. GetNodeList fails too, because its exception ends up as a Failure. The RequireWhole machinery already exists: it reads the whole file and repeats what was done to the part. So the missing piece is just calling it at the points where the part is not enough. I am making RequireDocFor non-const so it can call RequireWhole instead of throwing.

I am also adding a non-const RequireDoc overload that always calls RequireWhole and then defers to the const form through std::as_const, which needs <utility>. The const form keeps refusing a partial document, as its comment says. GetNodeList runs an arbitrary XPath, so it cannot be checked against the loaded paths and needs RequireWhole before SelectAll. GetElementValue calls RequireDocFor(sElement) before SelectFirst. The remaining call sites of the const RequireDoc still need a look, to see whether any should now get the whole file.

Tests should pin down three things. An out-of-part GetElementValue returns the real value, here "3". Partial() turns false after that read. GetNodeList over "//FD:Field" counts all six nodes once the document is reloaded partially.